The platform-independent scroll bar logic that CXScrollBar wraps is named as a "view" (SkinnedScrollBarView), but it is not a view. It draws nothing and owns no window. It holds the bar's state and rules and talks to a host. The name misleads readers about where painting happens. It should carry a name that says it is a control, and its header and the widget wrapping it should follow.

CXScrollBar is a QWidget that privately implements ScrollBarHost. It holds the logic object by value in m_bar and hands it back through Bar(). The widget runs the timers, sets the cursor, keeps the double buffer and reports line up 0, line down 1 and thumb-track 5 to the owner. The wrapped class keeps the thumb offset, range and position maths, hit-testing by Part, and the pressed and hover flags, and reaches the host only through calls like Invalidate. Calling that a "view" clashes with the widget that actually paints. So the class and its header become SkinnedScrollBarControl, and the header stays under views/controls. I prefer a plain rename to a temporary alias because an alias would leave both names alive.

In this header, that touches the doc comment, the include, the return type of Bar() and the member type. The source, the header and the unit tests that build the bar around a RecordingHost rename with it, including their TEST suite names and the Part:: qualifiers. Behaviour must stay identical. The existing tests on track length, offsets, timer delays and hover clearing should pass unchanged apart from the names. Anything else that still includes the old header or names the old class probably needs a search.